The system settings dialog fails silently in several cases. If the disc cabinet service refuses a settings save, replies with something that is not JSON, or gives no reply at all, the dialog only writes a log line and returns. The user gets no message and may think the settings were saved. Manual backup has the same problem: if the backup tool's output has no exit line, the user sees nothing. Each of these failures should show an error box that says what went wrong, including the service's reason or the tool's output when there is one.

Today `slt_Ok` sends `formatSettingJson()` through `QDiscCabinetSdk::Instance()->SysSetting`. If `strReply` is empty, it logs "set systemconfig fail" and returns. If `checkRetJson(strReply)` fails, it returns with no log and no message. In both cases `CGlobalConfig` is left alone. That part is right, but the user is told nothing. The missing-path case already shows "未设置备份文件路径！", so the dialog already knows how to report errors and simply skips it on these branches. `slt_now_backup` has the same gap. When `ParseBackupExit` returns a negative value, it logs the raw output and returns, while the missing-command, exit 0 and nonzero-exit branches each show a box.

The fix is to use `QMyMessageBox::error` in the silent branches, as the other branches of both slots already do. I could add a new status label or a return value to the dialog. That would be a second way of reporting errors in a dialog that already has one, so I'm not doing it. For an empty reply, a fixed text is enough: "设置系统参数失败，请查看服务是否正常运行". It points the user at the service, which is most likely not running.

For a refused setting, the service's own reason is worth showing. I'll parse the reply with `QJsonDocument::fromJson` and append `error_msg` to "设置系统参数失败！". The edge cases work out without extra checks. A reply like "oops" that is not JSON gives an empty object, so the reason is empty and the box shows only the prefix. A JSON reply that has no `error_msg` behaves the same way. I'm assuming `checkRetJson` rejects non-JSON, which the existing "not json" row, with `stored` false, suggests. I'll confirm that when I read it.

When the backup tool prints no exit line, the box should say "备份数据库失败！" and then "输出错误信息：" followed by the tool's output. Otherwise the user has nothing to act on. The log line stays as it is. An empty output is a different case: the "no output" row already expects plain "备份数据库失败！". I need to make sure that case still takes its current path and does not reach the new box. The test data will show whether it does.

The test data in `save_data` and `manualBackup_data` currently encodes the silent behaviour as an empty `QStringList` or an empty box string. Those rows have to change. "refused" should expect "设置系统参数失败！no". "not json" should expect "设置系统参数失败！". "service down" should expect the message about the service. All three still expect `sent` true and `stored` false, which pins down that the new box does not stop the early return. "no exit line" should expect the failure text followed by the output "copying" and a trailing newline from echo. The tests check exact strings, so the wording in the dialog and the tests must match character for character.

While I'm editing both files, I'll also rewrap the long lines in the test and in the dialog source to a narrower line width. That covers the constructor initializer, `strTarget` in `slt_now_backup`, the question in `slt_data_clear`, and the long `QCOMPARE` and `newRow` chains in the tests. These are layout changes only, with no change in behaviour, and they keep the new multi-line rows consistent with the rest of each file.